The framework's built-in colours are scattered as hard-coded literals across many controls. Examples are the message box text and default-button text, the combo box rows, the menu fills and text, the scroll bar thumb, the progress bar, the edit control defaults and the keyword highlight. Restyling the framework means hunting down each literal, and the same grey (#ff60656f) is repeated in several places that can drift apart. All of these defaults should come from one central, named palette, so that a look can be changed in one spot. The rendered colours must stay as they are today.

The message box today sets its title, message and non-default button colour from a file-local kTextColour string, "#ff60656f". The last button, the default one, gets a literal "#ffffffff". That grey also appears as a literal in the combo box item and as kDefaultTextArgb in the edit control. The menu keeps its own constants and its own SetSource helper, and the combo item unpacks ARGB into cairo by hand. The root problem is that there is no single owner for framework colours.

I'm routing everything through a shared look structure read with Look(). It has per-control groups such as messageBox.text, messageBox.defaultButtonText, comboItem.*, menu.*, scrollBar.*, progress.* and text.*. Attributes on controls still take colour strings, so the message box turns the ARGB values back into strings with FormatColor from UIColor.h. I'm choosing this over a separate header of string constants because the painters need numeric ARGB, and one numeric source keeps strings and fills consistent. The duplicated cairo unpacking in the menu and combo item collapses into SetSourceArgb.

The palette values have to reproduce the old literals exactly. The message box text must equal 0xFF60656F and the default button text must be opaque white. The round trip through FormatColor has to produce something the "clr" attribute parser accepts, probably the same #AARRGGBB form. UIRenderText now initialises its colours_ member from Look(), so the look must be usable during static or early construction. The constants the old code referenced, such as kOddColour and kSelectedColour on UIComboBoxItem, go away, and the popup test now compares against Look().comboItem fields. A test should check that each palette entry equals the former literal, and that the message box labels and buttons get the expected colour attributes.